When a script renders a view, renders the interface or takes a screenshot, and the PNG written would go beyond the process's file-size limit, the kernel sends SIGXFSZ and the program dies at once. That is unlike every other failed write, which the script reports as "cannot write the picture '…'". A picture that cannot be written for this reason should fail the same way, with the same script error, and the program should keep running. The signal should go back to its earlier handling once the write is done.

Today Render, RenderInterface and Screenshot each call save on a QImage or QPixmap with the path from PathOf, and each throws the same ScriptError if save returns false. None of them touches SIGXFSZ. Under RLIMIT_FSIZE the default action of SIGXFSZ ends the process. So Qt's write never returns with EFBIG, and the script never gets its error. The FITS output goes through AtomicFile, which is getting a FileSizeLimitSignalIgnored member. That is a counted guard: it sets SIG_IGN for SIGXFSZ while at least one instance lives, and it restores the earlier disposition when the last one goes. The picture writes do not use AtomicFile, so they need the guard themselves.

I will move the three duplicated blocks into one private SavePicture( const QImage&, const std::string& word ) const. It holds a FileSizeLimitSignalIgnored for the length of the save and keeps the existing error text. The header gets the declaration and a QImage include, and this file includes AtomicFile.h. The interface picture and the grab are pixmaps, so I convert them with toImage() to pass them as QImage. I could put a guard in each of the three callers, but that repeats the error handling three times. Routing the PNGs through AtomicFile could work too, but it is a larger change than this problem needs.

The guard is reference-counted behind a mutex. If a FITS write is running at the same time, it overlaps cleanly, and the first holder's saved disposition is the one restored. The FITS test already pins down the EFBIG message, that the existing file is left alone, and that the signal is restored after overlapping guards. A script-level test with a lowered RLIMIT_FSIZE should probably check that Render reports "cannot write the picture" and that the program survives. That still needs to be written.